Script arrays have no way to remove a run of elements and insert new ones in their place, and no way to replace an array's whole contents from another array-like value such as a string or another array. Scripts have to rebuild arrays by hand. Arrays need a `splice(start, count, items...)` that returns the removed elements and an `assign(arrayLike)` that resets the array and fills it from the source. Both must fail cleanly on bad input and leave the array unchanged. `toString` should always give the comma-joined text, whatever arguments it is given.

Today the method table in `RegisterMembers` maps `toString` straight to `MJoin`, so `toString` is only `join` under another name. An argument passed to it is probably read as a separator. I want a separate `MToString` that always calls `Join(",")` and ignores its arguments. Beside it I am adding `splice` and `assign` to the table, next to `clear` and `delete`.

For `splice`, I return nothing when there are fewer than two arguments. A negative start gets the length added once, and a negative count is raised to zero. Then I check every bound before touching the vector: the adjusted start must lie within zero to n, and start plus count must not pass n. Otherwise the call throws `EIndexError` with an empty message. Clamping silently would be the other choice, but I want out-of-range calls to be visible and the array left alone. The removed elements are moved into a new array built with `TJMakeArray`. The items from argument index 2 onward are inserted at start, and the removed array is the result.

For `assign`, the source must be an object that reports `IsArrayLike`. Otherwise it throws `ETypeError` with "array assign error". I copy the items through `GetLength` and `GetItem` into a local vector before calling `Reset`. This matters when the array is assigned from itself or from something it holds. I also keep a copy of the argument value across `Reset`, because the source may be referenced only by this array and could otherwise go away mid-call. The call returns the array itself.

Tests should pin down several cases:
- `splice` with a negative start, with a zero count (a pure insert), with a count running past the end (throws, array unchanged), and with too few arguments.
- `assign` from a string, from another array, and from the array itself.
- `assign` from a non-object (throws `ETypeError`).
- `toString` called with an argument still giving comma-joined text.